Saving a tab whose log already sits on disk, such as an opened log or a capture saved earlier, moves that file to the new name. The original disappears from where the user put it, and any other tab showing the same log loses its file. Saving under a different name should leave the existing file untouched and carry on with the new copy. A file already at the target should be replaced only once a complete copy is ready. Saving onto the log's own file should simply succeed. A failed save should leave everything as it was and give the system's reason.

Today `SwapFile::saveAs` has only one way to save, and that is moving the file. When the target does not exist it calls `save(newName)`. When the target does exist, it saves to a hidden `.part` file beside the target, removes the old target, then calls `save(newName)` a second time, and on failure moves the file back to `original`. For a capture's private swap file that move is right. For a log the user opened it is wrong, because their file leaves its place. There is also a flaw when the target is the object's own file. The first save moves it to the partial, `old.remove()` then fails because nothing is left at the target, and the whole save fails.

I want a second entry point, `saveCopyAs`, and the caller decides between the two through `chart->keepFile`. Both need the same "complete partial first, then replace" step, so I am factoring it into `replaceThroughPartial`. The helper takes a callback that fills the partial file: `save(partial)` for a move, `QFile::copy` for a copy. It then removes any existing target, renames the partial onto the target, and sets `m_file` to the target only at the very end. Renaming the partial directly replaces the old second `save()` call. The helper first compares canonical paths, so saving onto the object's own file returns success without touching anything. The plain `saveAs` path for a new name stays as it was, and it still reports `errorString()` on failure.

`saveCopyAs` calls `closeFile()` before copying, probably so the source is complete and not held open. Any partial left behind is removed up front, because `QFile::copy` does not overwrite. On failure the copy path deletes its partial and leaves the file name unchanged. On failure the move path still moves the file back to `original`. When a folder stands in the way, the copy succeeds but `old.remove()` fails, and the reason comes from that call.

The header needs the declarations and `<functional>`. Tests should cover four cases: a new name, an older log being replaced, a folder in the way, and a missing folder. In each, the original must be byte-identical afterwards and no `*.part` may remain. On success, `fileName()` must point at the copy, and the copy alone must still be readable after the original is removed. On failure there must be a non-empty reason and an unchanged name. Finally, saving onto its own file must succeed and keep the file.